When an output device stops taking frames, the sweep still stops the tone after each step and draws the silence as a measurement. Other threads, such as the sweep on the GUI thread, have no way to learn that an output's last write took nothing. That state should be readable from any thread, so a sweep can hold its block until the output either plays again or reports the stall.

Today StallWatch keeps a plain bool waiting_ that only the device thread touches, inside stalled(). It sets waiting_ when a write takes no frames and clears it when frames come in. The sweep engine and the playback sinks now want to ask whether a stall may be building, from the GUI thread, so that bool has to become atomic and get an accessor, waiting(). Once waiting_ is a std::atomic<bool>, the class loses its implicit copy. Yet AlsaPlayback::restart() assigns fresh watches with silent_ = StallWatch(), so I write my own copy constructor and assignment that copy limitMs_ and since_ and store the waiting flag.

Order matters for other threads. In stalled() I set since_ before publishing true with release ordering, so a reader that sees waiting() acquires a settled state. I clear the flag with release ordering as soon as frames arrive. A test should check that waiting() goes true on a write that takes no frames and false again once frames are taken, and that a copied or reassigned watch keeps its limit and its waiting state.